Pressing Ctrl+C while fpctl runs a long job, such as dumping fiscal memory to a file with dump-fm, should stop it cleanly. The exchange in progress should finish, no output file (partial or otherwise) should be left behind, and fpctl should exit with status 130, as shell conventions expect for an interrupt. That way scripts and users can tell an interruption from a failure and never mistake a truncated dump for a complete one.

The main work is in fpctl: SIGINT has to be caught rather than left to kill the process. The handler should probably just set a flag. The dump loop checks it between exchanges, so the request already on the wire to the device completes and the port is not left mid-frame. Then the command returns without writing the file, and main exits with 130. Killing outright would leave the device in an unknown state. Writing the file as it goes would leave a partial dump, so the data should be held in memory, or in a temporary file that is discarded, until the last read succeeds. Other long commands probably want the same check, and that still needs a look.

The test in this pty suite should pin down the user-visible contract. It starts fpsim with --pace and --fiscalized so that dump-fm's paced reads take long enough to interrupt. It forks fpctl with output sent to /dev/null, sleeps 700 ms, and sends SIGINT. It then asserts three things: the child exited normally rather than by signal, the status is 130, and the target file does not exist. The file lives in a fresh mkdtemp directory, which is removed afterwards. The test is skipped when fpctl is not built.